The HTTP tests keep their own copies of shared helpers. The WebSocket opening-handshake builder is private to one test file, and the host-name and origin cases are crowded into broad tests. Other tests, for instance a dedicated rules test, need to build the same upgrade request. The helper should be shared, and each test should keep to its own concern.

Today the host-checking test defines its own `handshake(path, headers)`. It builds a GET with the given header lines, then Connection: Upgrade, Upgrade: websocket, a fixed Sec-WebSocket-Key and version 13. Any other test that wants a raw upgrade request would have to copy it. I'll move it into the shared test header as an inline function next to `jsonObject`, with the exact same bytes, so existing callers keep working. Inline is needed because the header is included by several translation units.

With the helper shared, I can thin the broad tests. The full table of accepted and refused Host names moves to http_rules_test, probably along with the full table of accepted and refused origins. The guard test then keeps only one good name, a request with no Host, one foreign name and a duplicate Host. It still checks that a foreign name reaches no route and that the live feed still upgrades with 101. Other tests trim redundant asserts, and `Answer.closed` goes away since nothing reads it. The local definition has to be deleted, or it will conflict with the shared one.